When the updater rewrites aircraft.cfg, the new file and its backup are created with the folder's default permissions, which can be wider than the ones the pilot set on the original. The restore path has the same problem. And when new_aircraft.cfg cannot be created, the update result does not say why, so callers cannot tell a denied access from any other failure. The rewritten files should keep the original's permissions. A refused update should carry the system's reason and say whether access was denied.

Today openFiles calls fs_.createFile for paths_.fresh with no reason argument. When that returns nullptr, update gets false back from publication.hand(batch_) and returns an empty AircraftUpdate, so the cause is lost. The backup temp file does get a reason, but FileError receives only the path and the text. Both new files take whatever the folder's defaults (umask, inherited entries) give them. Because the rename then puts them in place of aircraft.cfg and its backup, the pilot's permissions can quietly widen.

I'll pass reason and kind out of createFile for the fresh file, keep them on the publication as refusal_ and refusalKind_, and copy them into the refused AircraftUpdate. That way a read-only folder is reported, not swallowed. For the backup, the kind goes into FileError as well. Right after each create and stray registration, I call copyPropertiesFrom(paths_.aircraft), so the permissions are set before the rename. The rename then stays the only step that changes aircraft.cfg. Fixing permissions after the rename would leave a window with the wider ones. copyPropertiesFrom throws FileError, and the file is already registered in strays_, so it still gets cleaned up.

The interface also needs the kind parameter on createFile, and AircraftUpdate needs refusal fields. Each real filesystem has to implement the property copy, and the fake has to report PermissionDenied as accessDenied. Tests should pin down a few things. A permission-denied create of new_aircraft.cfg yields an update whose refusal text and refusalKind say access was denied. A non-permission failure yields FileErrorKind::other. A failure creating the backup temp throws with the right kind. On a real filesystem, the published files carry the original's mode.